Long work run through the frame's step runner pumps events before its progress dialog appears, and a test has no way to check that this pumping keeps out user input. Without that check, a second Delete or drop could start inside the first and nobody would notice. The pre-dialog pumping needs to be observable, so a test can prove the window repaints between steps while taking no input.

Today RunSteps runs steps in a loop until CImpExpProgressDlg::kStartDelayMs has elapsed. After each step it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but ignores keys and clicks. That is right, but nothing can check it. Offscreen Qt queues no input of its own, so a test cannot tell whether input would have been let in. I'll route the pump through an optional pumpEvents hook on the frame's hooks, next to the existing hooks such as trayAvailable. When the hook is unset, the code calls processEvents exactly as before, so nothing changes in production. I prefer a hook to a mock of the event loop because the frame already exposes hooks for exactly this kind of test seam.

The existing progress test will set the hook to count pumps and to count any call made without ExcludeUserInputEvents. It should pin three things. First, there is at least one pump per step before the dialog shows. Second, no pump takes input. Third, measured with a zero-interval timer, the first step under the dialog comes within a few event-loop turns rather than after a long idle wait.